When a text item names a spreadsheet font that is not installed, such as Arial on Linux, the page preview substitutes an arbitrary default face. Texts then spill over or fall short of their columns. The preview should keep texts fitting their columns as they do in the workbook and the exported PDF.

For PageItem::Text, PaintItem builds a QFont from the item's fontName alone, then sets its point size and bold flag. If that family is missing, Qt's own matching picks whatever it likes, often a face with different advance widths. The font names come from spreadsheets, so they are usually Arial-like. A wider or narrower substitute makes the preview disagree with the workbook and probably with the PDF output.

Rather than adding font-lookup logic or a per-platform substitution table, I give the QFont an ordered family list with setFamilies. The item's own font comes first, followed by metric-compatible sans faces: Liberation Sans, Arial, Nimbus Sans and Helvetica. When the named font exists, nothing changes. When it is missing, Qt falls through to a face with matching widths. A non-sans original would also end up on a sans fallback, which seems acceptable. The size and bold handling stay as they are. setFamilies needs Qt 5.13 or later, so I still need to check the minimum Qt version the build accepts. A test could check that the painted font's families list starts with item.fontName.